When a project has no `<project>.ini` yet, pressing OK in the project settings window changes the settings in memory only. Nothing is written to disk, so the user's choices (for example the name length) are gone after a restart. OK should create the project's INI file with those settings so they persist.

Today the OK path in `ProjectWindow` applies the new settings to the in-memory state and calls the apply callback once. It writes to `p.ini` only when that file already exists, and the existing test pins this behaviour by checking that `p.ini` is still absent afterwards. The guard is the cause: a fresh project never gets a file, so its settings never survive a restart. I want OK to write the file whether or not it exists. That keeps a single save path and avoids adding a separate "create" step.

The new file should start with the `[Nastr]` section using CRLF line endings, with `LengthName=30` as its first key, matching the format the test reads back. The in-memory values and the single apply call should stay as they are. The rest of the test, where `p.ini` already holds an `[Other]` section, still covers updating an existing file, and the save probably still needs to keep foreign sections there. I'll rename the test to say OK creates the file, and assert the exact leading bytes of what is written.